When a vocabulary export to an existing file fails partway, for example because the disk or file-size limit is hit while the new text is being flushed, the user must keep their previous file byte-for-byte. No leftover temporary or hidden files may remain in the folder. The user still gets one error alert explaining the failure.

Today `TextVocabularyExporter::exportVocabulary` encodes the text as UTF-16LE with a BOM and hands it to a `QSaveFile`. It treats open, a full-length write and commit as success. On failure it logs and alerts with `file.errorString()`. Because the encoded text usually fits in one buffer, `write` reports the full size, and the real disk write happens only inside `commit()`. That is the path I least trust. I probably cannot count on `QSaveFile` in that late failure to keep the old file untouched and remove its temporary, and its error string may say little. So I route the write through a shared `writeFileAtomically(path, bytes)` in `platform/AtomicFile.h`. It returns a `Result<>` carrying an error string. That header and helper still need checking, or adding, so that it writes a sibling temporary, flushes it, renames it over the target, and cleans up on every error path. The log line and alert then use `written.error()` where they used `errorString()`.

The test should export once and then add enough words to make the text longer but still within one buffer. It caps `RLIMIT_FSIZE` at the old file's size and ignores `SIGXFSZ`, so the write fails instead of killing the process. It then checks that the export returns false, raises exactly one alert, leaves the old bytes unchanged, and that only `words.csv` exists, hidden files included. It must restore the limit and the signal handler afterwards.